Routing an invocation through the interface registry takes a reader-writer lock and copies the method's shared pointer on every call. Routing sits on the hot path of every invocation, so it should neither lock nor touch shared reference counts. Methods must also stay alive for queued executor tasks, even after the provider is gone.

Today LocalApiProvider::Invoke gets an owning shared_ptr back from registry_.Route. Behind that, the registry takes a shared lock on its map and copies the pointer, which means an atomic increment and decrement on every call. The registry is moving to an immutable table published through an atomic pointer, and old tables are kept until the registry dies. So Route can hand back a pointer to the shared_ptr stored in the table, and that borrow is valid for as long as the registry lives. I switch Invoke to this borrowed pointer and dereference it when calling directly, with no copy.

The executor path is the edge case. A task may run after the provider, and with it the registry, is destroyed, so the borrow must not escape. I copy *routed into the lambda capture, which keeps the old "task owns everything" rule, and I extend the comment to cover the provider. The cost of a copy then falls only on the deferred path.

Tests should pin down two things. First, a method that has been routed still runs after its interface is unregistered. Second, a queued task still completes after the provider is destroyed.